When the desktop has no notification area, Tovi WallChanger starts with nothing visible: there is no tray icon and no window, so the user cannot reach the program and cannot quit it. In that case the main window should appear by itself, explain how to get back to it later, and offer an Exit button. Separately, the tray menu should not offer Lock Workstation while locking is not possible.

Today the form relies entirely on the tray icon. FormCreate refreshes the icon and the main window stays hidden, so without a tray the program runs with no way in or out. I plan to give TMainForm a no-tray mode. It shows a word-wrapped notice above the page control telling the user to start Tovi WallChanger again to reach the window, and a hidden Exit button that becomes visible in that mode. The Exit button triggers the tray menu's existing exit action, so quitting follows the same path as the tray, including the exit dialog setting. The form's height is fixed, so turning the mode on or off has to grow or shrink the window by the notice height. The pages keep their size. If the window is hidden when the mode turns on, it has to be shown. The tray side probably needs to watch for the tray appearing and disappearing after start-up and toggle this mode. The Exit button also has to join the sizing loops with the other bottom buttons.

The Lock Workstation action and the RBLockWork choice should hide while the workstation cannot be locked. So the tray test's expected menu items drop the lock entry. The new test stops the tray, suppresses the exit dialog, and expects three things: the window becomes visible, the notice text contains "start Tovi WallChanger again", and clicking ButtonExit ends the process with code 0.